The setup failure tests only check that the child-process log file is absent, so a failing assertion says nothing about what a spawned child actually did. Each test should also report any records from that log, so that an unexpected launch shows up clearly in the failure output.

In the two setup failure tests, one with an unusable LOCALAPPDATA and one with a file sitting where the install folder should go, the test checks the exit code and the dialog text, then asserts `wintest::fileExists(log)` is false to show no child process was started. If that assertion fails, the output only says "a child process was started". It does not say which process it was or what it logged, so finding the cause means re-running by hand.

I plan to add an assertion that `wintest::readRecords(log)` is empty, with the same message, placed just before the existence check. When a child did run, gtest will then print that the records were not empty, but not the records it wrote. I keep the `fileExists` check too, because a log file that exists but holds no records still means something ran. I am assuming `readRecords` returns an empty collection for a missing file rather than throwing, since the new check runs first in the normal case where no log exists. That assumption needs a look at the helper before I rely on it. The rest of both tests stays as it is.